The chance that a visitor buys at a shop is worked out inside the purchase attempt itself, mixed in with the random roll and the sale's side effects. There is no way to ask "how likely is this visitor to buy here right now?" without actually attempting a purchase. We want those odds available on their own, with no side effects, so they can be checked directly and reused elsewhere.

Today TryPurchase finds the shop ahead, checks that it is open, and then builds a divisor d inline. The divisor starts from 55 minus ten times the zoo economy, plus the sale price, minus the facility's initial price. It is then cut or raised by mood: divided by 3 at 21 points or more, by 2 at 11 or more, and multiplied by 3 below -20. Further adjustments follow, and then difficulty scales it: times 1.3 through RoundHalfEven on difficulty 0, and times 0.7 at 2 or above. It is clamped to at least 1 before game.random(d) decides the purchase. Because all of this sits between the shop lookup and the roll, the formula can only be exercised by driving the RNG and the whole purchase path.

I will lift the calculation into its own function that takes a const Game, a const Person and the FacilityRef and returns the clamped divisor. Its inputs stay const, so it cannot consume randomness or touch state. TryPurchase keeps the shop-open check and calls the new function before rolling. The new function reads shop.record without checking it, so callers must first make sure the shop is valid, as TryPurchase does. The header needs a forward declaration of FacilityRef and the new prototype. Tests should pin down the mood thresholds at exactly 21, 11 and -20, both difficulty scalings including their rounding, and the floor of 1 when price or mood drive the value to zero or below.